The file dialog tests only check that the initial file name shows and that a typed name comes back. They always pass no title and no filter, so nothing would catch the wrapper dropping the caller's title or filter list. They should also confirm that the title and the first filter entry reach the real dialog. The colour chooser tests call the dialog, but the starting custom-colour table is only checked in a separate test that scripts the dialog away. That check should run on the real calls made back to back, so leftovers from an earlier call would show up.

Right now check_file_dialog calls each of the four file functions with a null title and a null filter. Inside the DialogDriver callback it reads only the file-name box (cmb13, 0x47C). So the test shows that the initial "kx.txt" shows, that OK returns the typed path, and that Cancel returns zero and leaves the buffer alone. The test never passes a title or a filter, so it cannot see them go missing or get mangled on the way to the real comdlg32 dialog. That gap matters most in the ANSI variants, where the wrapper has to convert strings, and a double-null-terminated filter is easy to cut short.

I'll pass a real title built through text<C>, so it comes out in the right character width. I'll also pass a two-entry filter written as a C array with embedded nulls and a final double null, which works for both char and wchar_t. In the callback I'll capture the dialog caption with d.text(), and the file-type combo with a new id for cmb1 (0x470). The first filter's display name should be selected, so the combo should read "T". I'll join caption, type and shown name into one string and compare it against "KX title|T|kx.txt". A mismatch then prints all three at once. Checking the second filter entry isn't needed. If the list were cut after the first pair, the dialog would still work, and reading combo contents is more than this driver promises.

The FileCase table with SCOPED_TRACE gets in the way now. Its function pointer types are fine, but four plain calls with explicit FileFn casts read more simply. No failure then shows which check_file_dialog call was running.

For the colour chooser, ReturnsInitialOrChangedColourAndCancelLeavesItAlone drives the real dialog across the kColours cases. EveryCallStartsWithInitialColourThenWhite hooks ChooseColorA through the Recorder, scripts it to return FALSE, and checks the table and the record fields for two calls. The scripted version never lets a real dialog add a custom colour. So it can't show that a colour added in one call doesn't leak into the next call's table, and that leak is the real risk. I'll merge the two. I'll put the Recorder hook on KX_Pellam.dll's import of ChooseColorA with only an observe callback and no script, so the real dialog still runs. Each case then asserts exactly one recorded call. Slot 0 must equal kInitial and slots 1 to 15 must be white (0x00FFFFFF). The whole CHOOSECOLORA must match a struct where only lStructSize, rgbResult, lpCustColors and Flags (c.flags) are set. I'll clear both vectors after each case. Because the cases run in order and some press Add Custom, a table that persists would show up on the next case.

One edge is the owner. The old test passed a fake HWND, 0x1234, through the scripted path. The real-dialog path presumably passes no owner, so the expected hwndOwner stays zero. I should confirm the kColours loop calls KX_BrowseColor with a null owner. lStructSize stays 72 or 36 depending on pointer size. I'll also note that every case starts with colour = kInitial, so rgbResult expected as kInitial holds even for the CC_RGBINIT case.

I'll also retitle the section comment and the test name, so they say the starting table is what the recorder checks.